The router window can be resized smaller than its content. Today its minimum size is a fixed 880 × 560 floor. Once there are enough source and output cards, or a banner is showing, the window can still be dragged below what the patch bay needs. The bay does not scroll, so cards get squeezed or clipped. The window's minimum should follow the content: never below the fixed floor, but growing when cards or banners are added. When the view sits inside another window's layout, that layout should see the right minimum too.

The constructor calls setMinimumSize(kMinimumWidth, kMinimumHeight) once, so the floor never moves as content changes. sizeHint gives kIdealWidth by the larger of kMinimumHeight and the layout's height, but nothing stops the user shrinking past the content's minimum. I don't want a scroll area around the patch bay. The fix is a real minimumSizeHint: the layout's totalMinimumSize, expanded to the fixed floor. sizeHint should also expand to it, so the ideal size never comes out below the minimum.

For a top-level RouterView, the hint alone doesn't limit the window. Only minimumSize does. I could keep the layout's default constraint, which sets the window minimum from the layout. But that ignores the 880 × 560 floor and gives way to an explicit setMinimumSize, so I set the stack to SetNoConstraint and manage the minimum myself. I apply it once after refresh() in the constructor, when isWindow() holds. I also override event(): after QWidget handles a LayoutRequest, which is what fires when cards or banners change, I reapply minimumSizeHint if it differs from the current minimum. The comparison avoids needless resets. When the view is embedded, the parent layout reads minimumSizeHint directly, so I skip setMinimumSize there and don't pin a child's size. The header needs the event override and the minimumSizeHint declaration.

A test should add many sources and outputs and check that the window's minimumSize grows past the floor and never drops below 880 × 560. A randomized churn test, with cards coming and going between ticks, also helps catch layout or ordering regressions while the minimum tracks the content.